`vkmtool write` has two gaps. It can only rewrite the controller's whole EEPROM from a settings file. It also gives no help when a write stops part way, which leaves the controller holding a mix of old and new blocks.

What I want is a `--changed` option for `write`. It should read the controller first and write only the blocks that differ. `write` should accept a raw image as well as a settings file. An interrupted write should leave behind enough to finish it or undo it. Writing with `--changed` should also do the finishing or undoing.

Today the test suite starts `vkmtool` through a single static helper, `vkmtool()`, which runs the process with the unmodified system environment. The help test expects the usage line `write SETTINGS [--verify] [--force]`. Nothing exercises a partial write, because the tool has no partial write to exercise. The work adds `--changed`, image input, and a record of interrupted writes kept under the settings history folder. The tests need to follow all three.

The history folder creates a hidden coupling. The record of an interrupted write is stored per port, under `XDG_DATA_HOME/vkm/history`. The simulator's pty names are probably reused across suites. A record left by one run could then be picked up by a later run on the same pty name, and a test that never meant to resume anything would suddenly resume. So I give the shared `vkmtool()` helper its own `XDG_DATA_HOME`: a static `QTemporaryDir` that lives for the suite. I could add a directory parameter to the helper instead. But every existing caller would then have to choose one, and only the new test cares where the records land. The new test therefore uses a local lambda over its own `QTemporaryDir`, so it can open the store itself with `InterruptedWriteStore` on that path.

The test first builds a known state. It packs the defaults file into a 2048-byte image, then makes a second image by XOR-ing byte 3 of blocks 7, 100 and 201 with 0x5A. It writes that second image into a file in the class's temporary directory. A first `--changed` write of the settings file brings the simulator to the packed image, and I only check that its output ends with " of 256 blocks written". After resetting the counters, writing the modified image must print exactly "3 of 256 blocks written" and leave the EEPROM equal to it. The request count must be 256 + 3 + 3 + 1 + 3. That is the full read, three offs, three block writes, one on, and three read-backs, which matches the sequence the GUI test expects for changed-block writes.

Next comes the interruption. A no-reply fault on command 5 at address 800 hits block 100, the second of the three. Writing the settings file back must then exit with status 1, and stderr must say "write interrupted: 1 of 3 blocks written". The stored record must carry the pre-write image as its backup and list only block 7 as written. Stderr must name both image paths, which are derived from the record path through `intendedPath` and `backupPath`. The intended image on disk must equal the packed settings.

The last step undoes the write. I clear the faults and write the backup image with `--changed`. Only block 7 differs from what the controller now holds, so the output must be "1 of 256 blocks written". The EEPROM must be back to the modified image, and both the record and its file must be gone. This pins down that a completed `--changed` write of the backup image clears the interruption.

Some edge cases are left out. The 2049-byte `flash.bin` form is accepted by the tool but not tested here. A fault during the first full read would write nothing and should leave no record, and that is probably covered elsewhere. The help test changes only in the expected usage line, which gains `[--changed]` between `--verify` and `--force`.